The Advanced scan builds a full fixed-size record for every entry it finds, and the listing copies those records again. On large archives this wastes memory. Found entries should be kept compactly and handed to the application, and the tests should still check exactly the same entry contents.

Today the test helper RunAdvanced passes AdvancedSearch a RecoveredEntrySink lambda that pushes each RecoveredEntry into run.entries. It runs the search at the given capacity and turns a SourceReadError into a false result. The search itself widens and stores each name, turning slashes into backslashes, and fills the date text. Every found entry therefore pays for the record's whole name and date arrays. I am changing AdvancedSearch to take a FoundEntrySink that reports only what was found. Building the record becomes a separate step. So the helper wraps its old lambda in RecordMaker, and the existing assertions keep comparing full RecoveredEntry values instead of being rewritten against a new shape.

The dialog now scans into a compact entries container, so that path needs coverage as well. I am adding a second helper that calls ScanArchiveAdvanced with that container and copies each item out through Size and At into the same run.entries. Every existing case can then check both paths. That helper cannot take a capacity, so it only tests the default window. Tests should pin down that both paths give identical names (slashes converted, never cut short wrongly), dates, sizes and header offsets. The Zip64 cases, where only one header size is the 0xFFFFFFFF marker, should be checked through both paths too.